A pin command only gets the turret's follow-up (the recoil task timing the 0204 firing motor, its shot sensor and cool-down) when it arrives as the phone's message 4. A sequence's pin entry should get the same treatment, with 0102 still excluded. Both paths should behave identically.

Today message_4 in the MQTT dispatcher does the work itself. It calls the device_gpio_control handler, then calls tank_shot_stop_control for every type but 102, and returns whether device_gpio_control acted, which the control watchdog takes as its sign of life. So the 102 rule and the pairing live in the MQTT layer. Any other caller of device_gpio_control, probably the sequence's pin entries, skips the turret follow-up. I could copy the pairing and the 102 check into the sequence code, but two copies would drift. Instead I'll put one routine next to device_gpio_control that does both, skips the follow-up for 102 (its pin 27 runs its own sequence), and returns device_gpio_control's result unchanged.

The handler table then needs one slot in place of two, and registration and the test stubs follow. The sequence's pin entry still needs a look so it calls the new routine. In tests, the dispatch recorder should see a single pin record per message 4. The 0102 case should move to the turret tests: a pin 27 command on 102 logs no "tank stop ID 102 not found", and the other types still log their missing row once.